Each fee-office endpoint reads its own request body and reacts differently when it cannot be read: one rejects it, one quietly looks up id 0, one falls back to empty defaults. Malformed requests should be handled the same way on every route.

Today hPayment calls readRecord itself and returns "Data pembayaran tidak terbaca" on failure. hPaymentCetak ignores a failed readBody by setting r.id to 0, so a garbled body surfaces as "Kuitansi tidak ditemukan". hPaymentVoid resets to a default BatalReq, so the reply becomes "Alasan pembatalan wajib diisi". The savings, kas and PPDB handlers have the same habit, some ignoring readBody's result entirely. The wrong message reaches the user and the real fault is hidden.

I could patch each handler to check its read, but that duplicates a decision every handler should share. Instead each handler takes its already-decoded request (Payment, IdReq, BatalReq) as a parameter. The header declarations change to match, and the code that registers routes probably needs to decode bodies centrally before calling; that wiring still needs a look. Request structs then live in headers where the caller can see them. A test should send an unreadable body to /api/payment/cetak and /api/payment/void and expect the shared rejection rather than "not found" or "reason required", while valid requests behave exactly as before.